A batch conversion reads every level twice: once while planning, to settle its edition and count what it will write, and again when the level's run starts. That doubles the time spent detecting editions and loading world tables. The levels that start running straight after planning should reuse what planning already read. Their runs should report the same progress as before.

Today the batch planner calls readLevel, which runs prepareLevel for inspection, keeps only the settled options, counts and planned models, and drops the level's bytes. Later convertOne calls prepareLevel again, which reloads the files, runs detectEdition and builds the world tables from scratch. I want a conversion entry point that takes a PreparedLevel the inspection already produced. It should still check the input files and output folders. It should still emit the loading status for the lvz and img paths. It should then run Preparation with the earlier detection fed in instead of a fresh one. Only the levels that start running right away, levelsInFlight(plan) of them, should keep their reading. Keeping every level's bytes would defeat the point of releasing memory after planning.

There is one edge case. chooseEdition can still pick a different edition from the earlier reading, because of the named edition or the file name. The earlier tables belong to the edition that reading chose, so I reuse them only when the choice matches knownEdition_. That branch needs a careful look. When the edition differs, chosenTables_ stays empty, so I must check that Preparation then builds the tables itself rather than going on without them. BatchLevel also needs a read member.

Tests should pin down a few things. A kept level must convert to the same output as a fresh prepareLevel. The status callbacks must fire as before. Levels beyond the in-flight count must still be read again.